The local backend executable has no analytics collector. SDK report tests therefore have nothing on the machine to send frames to. Start one next to the HTTP server, and let the user pick its port with `--collector-port` or ask for any free port. Print the address it is bound to so scripts can find it, and reject a port outside the valid range with exit status 2.

LocalBackend::start already brings up the router, the database and the HTTP listener, and the executable prints its chosen port on startup. I want to add an AnalyticsCollector that shares the database. It should run its work through router->exclusive, so it cannot race HTTP actions. If the collector fails to start, the backend should not start either, and stop() has to shut it down after the other parts. The command line needs a collectorPort option that is parsed and checked the same way `--port` is. On startup the executable announces the collector as "analytics collector 127.0.0.1:" plus the port, printed after the lines it already writes.

The executable test should run with both ports set to 0. It should read the port line and skip the line after it, then check that the third line has that prefix. The parsed port must be positive and differ from the HTTP port. The test should also check that a clean stop exits 0. A second run with `--collector-port 70000` must exit with status 2, matching how bad HTTP ports are refused.